Reading one scan row from a compressed spectrum image into a sparse matrix always reserves room for the dense worst case, which is rows times columns values. For wide images with many bins, such as 8192 pixels by 4096 bins, that comes to about 33.5 million entries per row, even when the row holds only a handful of nonzero values. Very large rows should get storage sized to the values they actually contain. A reused matrix should still keep its storage when that storage is already big enough.

Right now FitMatrix checks whether the caller's matrix is one of our own containers with the same encoding and shape and with at least rows×cols room. If it is not, FitMatrix replaces it with DynamicSparseMatrix(rows, cols, encoding), and that constructor zero-fills the dense worst case. The reasoning behind this is that a kept matrix never has to grow. That works for modest rows, but the allocation follows the shape of the row and not its content. I want to keep the dense path up to a cap of 1<<24 values. Above the cap, I will count the row's values first by walking each bin's zero-run cell, and allocate exactly that many. Counting once per oversized row costs a decode pass, but that is far cheaper than tens of millions of zero-filled slots. Always sizing to the count would make small rows reallocate whenever their content changes, which is why I keep the cap.

To support this, DynamicSparseMatrix gets a constructor that takes an explicit room, and the old constructor delegates to it. It also gets a Room() query. Room() moves the "is this our own container" test out of FitMatrix, and it returns -1 for a view into someone else's arrays so that those arrays are never written. A matrix of the same shape whose Room() covers the dense size, or above the cap the needed count, is kept as it is. FitMatrix now needs the row index, so its signature and the ReadRowBinMajor caller change, and the pixel-major reader probably needs the same update.

The test should build an 8192×4096 UInt8 image with two nonzero values. It should check that nnz and Room() are both 2, check the bin and pixel offsets, and check that reading the same row again reuses the values pointer. It should also check that the pixel-major layout is correct after that.